The asset-loading test's header comment runs over two lines and says more than it needs to. The menu-button check is also hard to read. It builds its expected table of places from C strings, and then spells out a whole second tuple, taking each element out one at a time and wrapping the label in std::string. I want the header cut to one line and the comparison made short enough to read at a glance. The test should check exactly what it checks now.

The test keeps a table of six expected places, each a tuple of x, y, textDx and a const char* label. For each MenuButton it builds a tuple of the button's x, y and textDx plus std::string(b.label.data()). It then builds a matching tuple from the table, pulling out each field with std::get and converting the label to std::string. That conversion is needed so EXPECT_EQ compares the label text and not two pointers. If I make the table's fourth element a std::string, the button's tuple is already of type std::tuple<int, int, int, std::string>. It can then be compared with places[i] directly, and the rebuilt tuple goes away. The brace initialisers with string literals still build std::string elements, and the empty label for the first place stays "", so the check is unchanged. The second EXPECT_EQ on width, height, textDy, hovered and the icons stays as it is, with its << i.

I don't change what the test asserts. I only change how the expected values are held. The other test files are getting the same kind of one-line header, so I cut this header to a single line listing pictures, the menu's buttons, the missing data directory, sound cues and the exit note. The test should still pass as it does now, and if a label is ever wrong, the failure message should print both tuples, strings included.